The map renderer only ever uses 128-bit SSE2 vector code. On machines with AVX2 it leaves half the vector width unused, both in the per-pixel shading and fade path and in the morph step that advances map entries. Rendering through the map is a hot path, so we want it to use 256-bit vectors when the CPU supports them and keep the current code on CPUs that lack them. The output must stay byte-for-byte the same on both paths, so the choice of path never changes a picture.

Today each render case is templated on pixel size, shading, direction, finish and morph, and `renderCase` chooses between a morphing and a non-morphing `parallelFor` over blocks. Inside a block, `renderPixels` double-buffers runs. `locateRun` finds the source pointers for the next run before the current run is rendered. When morphing, `locateRun` first steps the entries with `morphEntries`. `renderRun` then handles pixels four at a time with `renderFourPixels` using SSE2 from emmintrin.h, and finishes the rest one by one. Nothing in this path can use AVX2.

I want the choice made once per job, not per pixel. I add a `wide` field to `RenderJob`, filled from `morphWideVectors()`. That function is probably the shared CPU check used by the morph step, and I should confirm it exists and caches its result. On the `Wide` side, `locateRun` calls `morphEntriesWide`, and on the other side `morphEntriesBaseline`. Those two names still need to be checked against the morph module. `renderPixels` gets a `Wide` template parameter, and a new `renderBlocks` turns `job.wide` into one of two `parallelFor` instantiations, keeping to the file's rule that inner loops never test a parameter. `renderCase` then dispatches only on morph. I considered testing the flag inside `renderRun`, but that puts a branch in every run and conflicts with the design stated at the top of the file.

The wide pixel kernel runs only for 4-byte pixels, since the vector layout assumes four channels per 32-bit lane. Other pixel sizes with `Wide` still get the AVX2 morph step but keep using `renderRun`. `renderEightPixels` repeats the steps of `renderFourPixels` in each 128-bit half, which is why the results match. The shade factor is computed with madd and an arithmetic shift by 8, plus 255 minus the level. The fourth byte uses a factor of 256 (unchanged) unless alpha shading is on. The factors are spread over the channel words with unpack, shuffle and blend. The channels are multiplied, shifted right by 8, and packed with unsigned saturation. One detail matters here: the AVX2 unpack and pack instructions work within each 128-bit lane. The unpacklo/unpackhi on colour lines up with unpacklo/unpackhi on the pixel bytes inside each lane, and packus restores that same per-lane order. I have to check that pairing, because a cross-lane mistake would swap pixels 2–3 with 4–5.

For the finishes, FullFade takes the top byte of each pixel from the fade input with a byte blend. Blend stores the vector and runs the scalar `blendChannel` over all 32 bytes, indexing the weights with `c & 3`, so it matches the narrow path exactly. The AVX2 functions need `__attribute__((target("avx2")))`, and the include becomes immintrin.h. `renderFourPixels` and `renderPixel` are inlined into an AVX2-targeted function, which is allowed. The rest of the build stays at the baseline ISA, so the AVX2 code only runs when `job.wide` is set.

For edge cases, a run shorter than eight falls through to the four-pixel loop and then to single pixels. The final partial block works the same way. The backward orientation index `last - i - k` is used per lane just as in the four-pixel kernel. Unaligned loads and stores of the picture and fade input are used because block boundaries do not promise 32-byte alignment.

A test should render every combination of shading, direction, finish and morph with `wide` forced on and then off. It should use entry counts that are not multiples of eight or four, in both orientations. It should check that the pictures and the stepped entries match byte for byte. Shade and alpha levels should reach the extremes (0 and 255) so the saturation in the pack is exercised.